When "delete after export" is on and writing one of the exported JPEG files fails partway, the failure currently falls into the generic catch, which treats it like a vanished Half-Life directory. The user should instead be told that the export itself stopped on a write error, before anything was deleted.

In exportSelected, once the export has not been stopped and CheckBox2 is checked, deleteSelected(&result) runs inside a try with a single catch-all. That handler's comment assumes the only failure is the Half-Life directory disappearing while the list is read again. A vistrel::StreamWriteError thrown from within deleteSelected, probably because a JPEG output is still written there before deletion, lands in the same handler and is reported the wrong way. The output folder is at fault in that case, and the user needs to hear that.

I add a specific catch for vistrel::StreamWriteError ahead of the catch-all, which means including core/Errors.h. I copy result into a local ExportResult, call stop(e.what()) on the copy, and build message with vistrel::exportMessage(lost, {}). Working on a copy leaves result itself untouched. Every other exception still takes the existing path. A test should make that write fail during deletion and check that the message carries the stream error text and that no files were deleted.